When the database reports its progress (loading, sorting, searching, saving and so on), the main window's status bar shows the core's English text even when the program runs in German or French. These progress messages should appear in the window's language like the rest of the interface, so that a non-English user is not shown English text partway through a long operation.

The core produces English progress texts through ProgressKindText, and ShowProgress in the main window looks them up via translation in the "paravis::TFrm_Main" context, the same context that Tr uses for this file's tables. The lookup itself seems to exist. Those strings probably never reach the catalogues, though, because lupdate only picks up literals that are marked in the source, and the literals live in the core. So translation quietly returns the English. I would rather not make the core depend on Qt, so I mark the texts here with QT_TRANSLATE_NOOP under that exact context string. The array is never read, so it gets [[maybe_unused]]. The catch is that the list has to match ProgressKindText word for word, including the ellipses, and every new kind must be added here too.

The de and fr catalogues still need entries for each text. The test should cover both languages, step through every kind until ProgressKindText returns an empty string, and check that the status label is non-empty and differs from the English.